Renaming recycled files currently makes a scratch folder in the system temporary directory. For every $I index file under $RECYCLE.BIN it writes the file out there, reads it back and deletes it. If no temporary folder can be made, recycled files are not renamed at all. The work also touches the user's disk for data that is only a few hundred bytes. Index files should be read directly from the volume being scanned. The former name should still be recovered whenever the index file's bytes are whole, with no temporary files and no dependence on the temp directory.

Today RenameRecycledFiles walks the top-level folders named $RECYCLE.BIN or $RECYCLEBIN. The first time it finds one, it creates a folder with mkdtemp under temp_directory_path using a "salvora-recycle-XXXXXX" pattern. It then passes that folder down through RenameInUserFolder to ReadIndexFile. ReadIndexFile turns down entries larger than kMaxIndexBytes, calls parser.ExtractFile to an "index" path, and reads it back into a buffer of kMaxIndexBytes + 1 bytes. It keeps the data only if the read reached EOF within the limit, then removes the file. At the end the folder is removed with rmdir. If temp_directory_path or mkdtemp fails, the whole renaming returns early.

The real need is small. RecycleIndexFormerPath only needs the bytes of a tiny file, and the parser already knows where those bytes lie on the volume. The file systems are gaining a Content(EntryId) method that returns an EntryContent: a size, a list of runs (source offsets, holes, resident bytes) and a whole flag that is cleared when a chain breaks or the map is damaged. There is also a ReadContent helper that fills a buffer from parser.Source() and reports any unreadable ranges. That means I can read the index file in memory, and the temp folder, the ExtractFile round trip and the filesystem, unistd and stdlib includes can all go.

ReadIndexFile now takes only the parser and the entry. It keeps the kMaxIndexBytes guard on EntrySizeBytes, since a claimed size of hundreds of MiB still marks the entry as not an index file. It asks for Content and gives up if there is none or if whole is false. This matches the old rule of returning nothing "when it cannot be had whole". It sizes the buffer to the smaller of the entry size and content->size, which needs algorithm for std::min. Then it calls ReadContent from offset 0 and refuses the result if any range came back unreadable. Partial bytes would only feed garbage into RecycleIndexFormerPath, so dropping them is correct.

I chose not to keep ExtractFile with a different destination, such as a pipe or a memory file. That would keep the extraction machinery and its failure modes for a job that only needs a bounded read. Content is also the shared interface each parser is getting, so the recycle-bin code stops depending on a writable directory.

There are edge cases to think about. A zero-size entry gives an empty buffer, and RecycleIndexFormerPath should reject that as before. The two sizes can differ: exFAT caps content->size at validDataLength and VolumeBound. Taking the minimum keeps the read inside what the content describes. Deleted FAT or exFAT entries whose chain was cleared may get runs that are inferred as consecutive. Those still count as whole, so a recovered $I file can still be read much as ExtractFile would have handled it, though this is worth checking per parser. The loops and the name-matching in RenameInUserFolder stay the same apart from dropping the tempFolder parameter.

Every parser that can host a recycle bin needs a Content override. FAT, exFAT, ext2 and HFS+ are getting one, and NTFS probably matters most here, so it needs a look. Tests should check that a valid $I file is read and the recycled file gets its former name, without writing anything to the temp directory. They should also check that an entry over kMaxIndexBytes is skipped, that content flagged as not whole or with unreadable ranges is skipped, and that renaming still works when the temp directory is unavailable.